The phase vocoder's synthesis step is heavier than it needs to be. Every frame, the per-bin phase tracking fills several scratch arrays (imaginary part, magnitude, cosine, sine) that are kept for every bin, and then a second pass reads them back to build the synthesis spectrum. That is extra memory per instance and extra traffic through the hottest loop in the engine. I want the synthesis frame built in a single pass with fewer per-bin buffers, and the output must stay exactly what it is now, including the handling of the mean bin and the top bin.

Right now `synthesise` calls `trackBinPhases` with seven per-bin pointers. It fills `imaginary_`, `magnitude_`, `cosine_` and `sine_` alongside the phase state. Then a loop over `k` from 1 to `complexBins` (the smaller of `bins` and `ns / 2 - 1`) writes `magnitude[k] * cosine[k]` into `frame[k]` and `magnitude[k] * sine[k]` into `frame[ns - k]`. After that it fixes up `frame[0]` from `re[0]`, and when `bins == ns / 2` it sets the top bin to `re[bins]` if `bins == n / 2`, otherwise to the magnitude. The four intermediate arrays exist only to carry values from one loop to the next. Only `angle_`, `previousPhase_` and `phase_` have to be kept.

So I'm giving `trackBinPhases` the synthesis frame and `ns` and having it write the packed spectrum directly as each bin is computed. Only the three phase arrays stay members, and `prepare` allocates only those. I'm keeping the phase math inside that routine rather than inlining it into `synthesise`. It probably also has a vectorised form, so it is the natural place for the fused store. For the same reason the trig helpers (`fastAtan2`, `fastSinCos`, `roundToInteger`, `atanReduced`) move from plain `inline` to `KV_INLINE`, so they collapse into the per-bin loop once its body grows.

`trackBinPhases` now has to carry over the edge handling `synthesise` used to do. That means the `complexBins` clamp, so `frame[ns - k]` never aliases the real top slot. It also means the sign-preserving mean bin and the top-bin choice between the signed real value and the magnitude. `synthesise` still zeroes the frame first, so any slots the routine doesn't write stay zero. A test should compare output sample for sample against the current code for n equal to, larger than and smaller than ns. It should include an odd `ns / 2` case where `bins == ns / 2` hits either branch, and a negative DC input to check the mean bin keeps its sign.